The screensaver does not cover everything it should on X11. Some X servers report several heads only through Xinerama, and Qt does not see them, so those heads stay uncovered. The saver's full-screen and cover windows also depend on the window manager, which can stack other windows above them and may list them on the taskbar and pager. The standalone preview window, when it is not embedded in a host, shows up there too. The saver should cover every head the server reports, stay in front without a window manager's help, and keep all its windows off the taskbar and pager.

Today the X11 helpers keep the process's own xcb connection, the `Reply` wrapper and the `atom` lookup in an anonymous namespace. The window-manager helpers are built on them, and one of those is `setStayOnTop`. It sends a `_NET_WM_STATE` client message to the root to add or remove `_NET_WM_STATE_ABOVE`, and when adding it also restacks the window with `XCB_STACK_MODE_ABOVE`, because without a window manager the state means nothing. Off X11 it can only change `Qt::WindowStaysOnTopHint` on a hidden widget. The full-screen form creates its windows with `Qt::Window | Qt::FramelessWindowHint | Qt::WindowStaysOnTopHint` and covers `QGuiApplication::screens()`, and that list is all Qt knows about.

There are two separate problems. Qt builds its screen list from RandR, so a server whose extra heads are visible only through Xinerama gives the saver one screen, and the other heads stay uncovered. Stacking is the second problem: as long as the window manager manages the windows, it decides what goes in front, draws frames, hands out focus and shows the windows on the taskbar. Asking for the above state, as `setStayOnTop` does, still leaves all of that up to the window manager.

For stacking I'll make the saver and cover windows override-redirect with `Qt::X11BypassWindowManagerHint`, keeping a guard that puts them back in front. No window manager touches them then, so `setStayOnTop` has nothing left to do and I'll drop it. Any remaining callers still need a look. For the missing heads I'll add `xineramaHeads()`. It uses the existing connection, checks that the extension is present with `xcb_get_extension_data`, then checks `xcb_xinerama_is_active`, and only then runs `xcb_xinerama_query_screens`. It returns an empty list at any failure, when there is no connection, or when the platform is not xcb. The heads come back in device pixels, so the form has to divide by the primary screen's `devicePixelRatio`. It must also skip any head already contained in a Qt screen or in a head added before it, so no head gets a second cover. Empty rectangles are skipped as well. The new xinerama include probably means the build has to link xcb-xinerama too, and I'll check that.

To keep windows off the taskbar and pager I'll add `keepOffTaskbarAndPager`. If the widget is still hidden, I append `_NET_WM_STATE_SKIP_TASKBAR` and `_NET_WM_STATE_SKIP_PAGER` to its `_NET_WM_STATE` property, because Qt merges states already on the window with its own when it maps it. If the widget is shown, I send an add request for both atoms through `sendToRoot`. Off X11 it does nothing. The preview form should call it only when embedding failed or no host window was given, since an embedded child has no taskbar entry. The saver and cover windows get the call as well, which does no harm alongside the bypass flag.

I'm moving `Connection`, `connection()`, `Reply` and `atom` out of the anonymous namespace into a `detail` namespace declared in a new connection header. Code outside this file can probably reuse the single connection that way, instead of opening another one. The anonymous namespace brings them back in with using-declarations, so the existing helpers stay as they are. The header's declarations have to match these definitions.

A test should run a nested Xephyr server with `+xinerama` inside an Xvfb session, so that some heads are reported only through Xinerama. It should check that `xineramaHeads` returns those heads and that every one of them ends up covered. Resizing the screen with `xrandr -s` should exercise the form as it follows screen changes. Another check: a window handled while hidden should carry both skip atoms in its `_NET_WM_STATE` once it is mapped. Without a display, `xineramaHeads` should simply return an empty list.